Closing the engine stops only the engine process itself, so anything it launched, such as its tool servers, stays running after a close or a quit. Stopping the engine should also stop everything it started. Separately, once the host has shut down, no engine should start again.

Today close() in ACPEngineClient flushes, calls QProcess::terminate(), waits up to terminateGrace, and then calls kill(). Both signals reach only the direct child. The engine's own children, its tool servers, inherit nothing that ties them to the engine's end. They outlive it, and PR_SET_PDEATHSIG does not help, because their parent is the engine, not us. The cleanest fix is to have the child call setpgid(0, 0) in the child process modifier, record its pid as m_group after waitForStarted, and signal the group. I add signalGroup(int) and pid_t m_group to the header, which needs sys/types.h, and I update the close() comment to match.

There are edge cases. If m_group is 0 there has been no launch, so I do nothing. If the group is already gone, kill returns ESRCH, which is fine. On any other failure, while the process still exists, I fall back to signalling the single pid. After the engine exits on its own, stragglers may remain in the group, so close() sends SIGTERM to the group once more at the end.

On the host side, shutdown() should set a flag so that startChat() and openOneShot() refuse to run afterwards. MentorEngine::start() and restart() should check it, and shutdown() there should clear any pending restart. The tests should check that after shutdown a one-shot fails with "engine host shut down", that startChat fails with the same message, and that no new transport is made.